The sources don't follow one consistent layout. Template heads sit on their own line in some places and not in others. Short switch cases are spread over several lines. Long calls and initialisers are wrapped by hand at arbitrary points. Braced initialisers sometimes have a stray space before the brace. I want the region code, bitmap code, decoder class and their tests all laid out by the project's single formatting style, with no change in behaviour. Reviews should then show only real changes, and an automatic format check can pass on the whole tree.

Several layout habits are mixed in the region combiner today. `Inside` and `Sweep` put `template <CombineMode M>` on a line of its own. `SweepFor` spends three lines on each of its four cases: the call, a `break`, and the label. In `Region::Offset` the four clamped coordinates of the moved `Rect` are split after the third one, which looks hand-made rather than following the line limit. The same drift shows up elsewhere. Test switches in `Expected` and `RandomShape` are broken up, one-liners like `FromRect(int...)` and `Xof`/`Yof` sit on a single line, and the decoder's atomics are written as `priority_ {0}`. So the files were probably formatted by hand or with differing settings.

I'd rather run the project formatter over every affected file than fix these spots by eye. A hand pass would miss cases and drift again. A mechanical pass makes the layout reproducible, and a later check can enforce it. That means accepting what the formatter decides, even where it looks slightly different from a hand choice. For example, template heads join their declaration. Short case bodies collapse onto the label line. Over-long lines like the `FromRoundRect` forwarding call and the `Combine` in `RandomRegion` get wrapped. The wrap in `Offset` moves so that left and top share one line and right and bottom the next. Trailing comments in the `SelfCheck` test get re-aligned. Short functions defined on one line are expanded into braced bodies where the style asks for it.

The real risk is an accidental semantic change hidden in a whitespace edit. I want to confirm several things. Each `SweepFor` case still dispatches to the matching `Sweep<>` instantiation and still ends in `break`. The `Offset` initialiser keeps the order left, top, right, bottom, with the same `std::int64_t` widening and `clamp`. The `Stretcher` initialiser list keeps its members in the same order. The tests keep every expectation and comment text, changing only alignment.

No new test is needed, since nothing should behave differently. The existing region, bitmap and decoder tests should pass untouched. Those include the combine-mode fuzzing against `Expected`, the offset-past-range test and the `SelfCheck` invariant cases. Running the formatter a second time should then produce no further changes, which shows the tree is stable under the style.